When a channel's file stops being read partway, for instance because a server dropped the transfer, the channel currently stays parked waiting for a seek as though the file were still playable. Only a file read to its end should wait for a seek. A failed read should end the channel just as a stop does.

In ProcessThreadProc, once reading ends, the code breaks out only if the source is not reopenable or a stop was requested. Every other ending counts as waiting for a seek: if the file was not read to its end it logs that reading ended before the end, and it goes on to set bSourceEnded and, if finished, m_bSourceFinished. That treats a failed transfer like a completed one. The channel lingers in a state that pretends a seek will recover it, which probably does not hold for a dropped stream.

I'll fold the conditions into a single readToEnd check: ran, bSlotEnd and no stop request. Then I break unless the source is reopenable and readToEnd holds. The "ended before the end" log line becomes pointless, so I'll drop it and the platform/log.h include, after checking that nothing else in the file uses it. A test should pin three cases. A file read to its end still waits for a seek. A read failure mid-file exits the loop. A stop during a complete read also exits.